When Lumetra starts from the desktop menu it works in whatever folder it happens to be launched in, so the workspace file ends up wherever that is. A menu launch should instead work in a folder of its own under the XDG data home, created if needed, while files named on the command line still mean what the user typed. On Wayland the running window should be matched to its menu entry and icon. A demo started for the first time, with no settings yet, should open on a useful demo device rather than empty.

Today main parses the command line into a const CCommandLine, registers audio drivers after building QApplication and CVelmoraApp, and calls InitInstance. Nothing changes the working directory, so the workspace file (cv.wsp, per the usage text) is read and written wherever the process starts. For a menu launch that is usually the home folder or something arbitrary. Nothing tells the Wayland compositor which desktop file the app belongs to either, so task bars cannot find its icon.

I'm adding a parsed option, dataHome, and when it is set I enter the data-home folder before anything else runs: before the termination handlers and QApplication. Since changing the current directory would silently reinterpret relative paths, I first make inputFile and screenshot absolute against the current directory. That means line can no longer be const. Entering the folder is delegated to CDataHome::Enter, which reports an error string; if it fails I print it to stderr along with the current path and keep going there rather than refusing to start, since the meter is still useful. Doing this in main rather than inside the app classes keeps the path fix-up next to the parsed arguments it rewrites.

For Wayland I call QGuiApplication::setDesktopFileName with com.tarvix.Lumetra right after QApplication is built; the desktop entry itself probably needs that same name and a look. For the demo, RegisterAudioDrivers now has to return something: an AudioDriverRegistration carrying the demo device, which CDemoFirstRun::SeedIfFirstRun uses to seed settings only when none exist yet. That seeding runs before the early return for termination and before InitInstance, so the seeded state is what InitInstance reads. RegisterAudioDrivers' signature and its other callers still need checking.

Tests should pin that --data-home parses to true and defaults to false, and the usage text should describe both it and the demo first-run behaviour. A headless weston test running --demo with --screenshot shot.png in a temporary working folder checks the program actually runs and draws under Wayland; the relative screenshot path must still land in the launch folder. HiDPI screens also motivate rendering the meter back buffer at device scale, which is a separate piece.